Numeric fields in the dialogs are not checked when the user confirms. A malformed or out-of-range entry is quietly read as zero and applied. Confirming should instead refuse the first bad field, show its message, and put the focus back on that field with its text selected. Fields behind an unticked check box should be ignored.

Right now the bulk change dialog and the new list dialog read amounts through small helpers. These call ParsujKwote with an ok flag and fall back to 0.0 when parsing fails, so bad input silently becomes zero. I want one shared check that the dialogs run before accepting, and I'm putting it in the UI helpers header. It takes a list of field descriptions: the edit, its ZakresPola range, and an optional check box that gates it. It returns false at the first field that WartoscPola rejects. When it rejects, it calls Messages::Komunikat with KOMUNIKAT_INFORMACJA and the error text, focuses the edit and selects all of its text. Because it needs Messages, the header gets a forward declaration of Messages and QCheckBox and includes the numbers header for ZakresPola.

A field whose box is unticked is skipped. A field with no box is always checked. After this check has passed, the amount helpers can just parse the text. BulkChangeDialog now needs Messages in its constructor, so its callers probably need updating. Tests should pin down four things: the first invalid field wins, unticked fields are ignored, the focus and selection land on the bad field, and accept does not close the dialog on bad input.